Column widths set on the string grid through SetColWidth don't reliably survive changes to the table. A width set before its column exists is lost, and columns added by a reload don't start at DefaultColWidth as the header promises. Callers should be able to set a column's width once and have it kept as the table changes.

Today Reload reads the current columnWidth of every column the model has, resets the model, and writes those widths back, but only for columns that existed before and still exist. Columns new to the reset get whatever size the view gives them, not DefaultColWidth. SetColWidth only calls setColumnWidth. If it targets a column that isn't there yet, nothing remembers the request, so the next reload cannot bring it back. The constructor also never applies default widths, because it calls ShowCurrentCell rather than Reload.

I'll keep a per-column vector of requested widths, where 0 means use the default. SetColWidth grows the vector as needed and ignores negative columns. Reload then gives every column either its stored width or DefaultColWidth. Calling Reload from the constructor makes the initial columns follow the same rule. I prefer this to snapshotting the live widths, because a snapshot can't hold widths for columns that don't exist yet.

One thing still needs a look: a width the user drags by hand is no longer carried across a reload. A test should cover three cases. A width set before the column exists must apply after the table grows. New columns must come up at DefaultColWidth. A set width must survive repeated reloads.